Feature stages still paint by a face's features when the fitter left that face unfitted or its landmarks failed the run's check. The cheek colour, under-eye brightening and eye enlargement then use the detector's eyes, which can sit on the nose or a brow, and the paint lands in the wrong place. These stages should answer "nothing to do" and leave such a face alone. The skin stages should still work on every face.

Today landmarkFaceQualifies checks inUse, landmarksUsable, points and pointCount inline, so the template and contour stages already skip faces without a usable fit. The cheek stages check inUse together with both eye boxes, and enlargeFaceEyes does the same. applyUnderEyeBrighten works from the caller's faces and checks only that both eye boxes are wide. None of these notice that the eye boxes may be the detector's guess. I want a single predicate, faceHasFit on the list entry, shared by every feature stage, and landmarkFaceQualifies can become a thin wrapper around it. The under-eye stage works on the caller's FaceWork and not on list entries, so it needs a way to find the matching entry. I match on enteredBox against the caller's unscaled box and return null for a face the run left out, and a missing entry then counts as unfit.

The under-eye stage also has to report kResultNothingToDo when it brightened no face, rather than returning the current value. A test should run each non-skin stage alone on a face with zeroed landmarks and one eye moved onto the nose. Each run should report 97 and leave the picture unchanged, both with shape records fitted first and with shapes the run builds itself.